The pixel-writing routines and the code around them don't follow the project's current formatting style. Short switch cases are spread over several lines each, small lambdas and one-line accessors are wrapped when they would fit on one line, and some signatures break in odd places. This makes the files noisy to read and produces churn whenever someone runs the formatter before editing. The source, the matching header declarations, the test frame helper and the plugin host wrapper should be reformatted to the project style so they stay stable under the formatter. Behaviour must not change.

Today `WriteRectPermuted` maps `halvingCode` to per-channel halving with a switch where cases 2 through 8 and 10 are three lines each: a label, one assignment and a `break`. Codes 2 through 7 set one or two entries of `shift`, 10 sets all three, 8 picks `permutation` from `std::rand() % 6`, and 9 fills `shift` randomly. After the switch, any `permutation` whose unsigned value is above 5 returns early. `WriteRectMappedBlank` zeroes pixels for `kBlankMode` through a lambda spread over three lines. None of this is wrong. It just doesn't match the layout the formatter now produces, which allows longer lines and short case labels on a single line.

I'll reflow instead of hand-tuning individual spots, so the result is whatever the formatter settles on and later edits don't reshuffle it. The short cases each collapse to one line holding the label, the statement and its `break`. Case 9 stays multi-line because its body is a loop. The blank-mode lambda moves onto its own continuation line. The `WriteRectArranged` parameter list is rewrapped, with `w` moving down next to `h`. The header declaration has to be wrapped the same way so the two stay visually in step. The same pass touches the test helper `TestFrame`: its constructor, the fill loop in `Random`, and the const `Pixel` accessor each become one line. In the plugin host, `DeInstantiate` becomes one line as well.

The main thing to watch is that collapsing cases keeps every `break` attached to the right case. Losing one would silently fall through into the next halving pattern. The `default` case and the `permutation > 5` guard have to remain as they are, and the random branches for 8 and 9 have to keep calling `std::rand()` the same number of times and in the same order.

No new test is strictly needed, but the existing pixel tests should pass unchanged. If any case is thin, a test should pin down the `shift` pattern for each `halvingCode` from 2 to 7 and 10 against a fixed input frame. It should also check that codes other than those values, 8 and 9 leave `shift` at zero, and that an out-of-range permutation leaves the frame untouched.